Masking a small record batch currently sends its columns to the shared worker pool whenever the batch has more than one column. For batches of a few hundred rows, the handoff and the wait cost more than the masking itself, so streaming small batches is slower than it needs to be. Small batches should be masked quickly on the calling thread. Output must stay byte-identical, and large batches must still run in parallel.

Right now process_batch runs column_step(0) directly only when num_columns is 1. Any wider batch goes to pool.parallel_for, even one with a handful of rows. The cost is in waking pool threads and waiting on them, which takes several futex calls. I want a threshold on the total work, meaning rows times masked columns. I count only columns that have a transform in column_transforms_, because unconfigured columns are the input's own arrays and cost nothing. Below the threshold, the caller walks every column in order. The product can overflow, so I use __builtin_mul_overflow, and if it overflows I treat the batch as large.

For the constant I take the benchmark figures from `pipeline_bench small`. Running on the caller wins up to about 256 rows a column, breaks even near 1,024, and is slower from 2,048. I set kCallingThreadRows to 2048. I also add with_calling_thread_rows so tests can force the pool by passing 0. The new member has to carry through with_alias, which builds a fresh pipeline, and through with_layouts, which moves.

A test should slice a batch so positions don't start at 0, include nulls, and mix Hash, Redact, Null, PassThrough and an unconfigured int column. It should compare the caller's output with the pool's output in both layout modes, check that no pool thread starts if none had started, and check that the untouched column is the input's own array.